The archive window can open, rename, remove and undo, but there is no way to bring new sounds into an archive or swap a sound's contents. Users want to add several CAU or WAV files at once, or replace one selected sound, picking the files through a standard Windows open dialog.

This header declares the dialogs the archive window uses. Today it offers a WAV-directory picker and open/new archive dialogs, all returning a single optional path. For adding sounds I need a picker that can return several files, and for replacing I need one that returns exactly one. So I am declaring two entry points: a multi-select one that returns a vector of paths, where empty means cancelled, and a single-file one that returns an optional. That means including <vector> here. Both filter on CAU and WAV, because the window's add path accepts CAU files as they are and converts WAV files to game-ready form.

The implementation can share one GetOpenFileNameW routine. With multi-select the buffer holds either one full path or a folder followed by names, and the folder may lack a trailing backslash. The multi-select buffer also has to be large enough to hold many names. The window code then wires these into Add (Ins) and Replace (Ctrl+R). Tests should drive the menu commands with a chosen file and check the result against the CLI.